Saving a PNG where a folder already sits at the target path reports "write fell short" rather than "not a regular file", and an empty path is not turned away up front. PNG saving should fail the same way, with the same reasons, as the other exporters.

Right now SavePngFile drives a CFileReplacer itself. It rejects only a null path, and when Begin fails it calls FailureFromErrno with the default fallback. A folder in the target's place sets no errno, so that case comes out as WriteFellShort. The BMP exporter runs the same sequence but passes NotRegularFile as the fallback, and the palette saver repeats the PNG version. These three copies of one sequence have drifted apart.

Patching the PNG copy would leave the duplication to drift again. Instead I will move the sequence into one helper next to FailureFromErrno. It takes the path, the batch and a write callback, and handles Begin, the callback's own Result, and Commit. It also rejects a null or empty path. Each exporter keeps only its own encoding, and BMP still wraps the failure in its message. Tests should check that a PNG save onto a folder gives NotRegularFile, that an empty path gives System, and that a WritePng failure passes through unchanged.